The game log does not record auction bids made at a single screen, and the networked room logs them as a bare number. Every bid should appear as "bids $N" or "passes", worded the same everywhere, and a bid the rules reject as out of range should be logged as a pass.

Today GameLog overrides tell, ask and note, but not askAmount, so an auction's amount question probably passes through without leaving a line. Its note takes a separate Note type and builds the line itself, using turnName or falling back to seatName. Notes are being folded into Box, which gains note kinds such as ToComputer and AuctionCannotBid. So note can take a Box and reuse lineFor, which already prints the seat and then the text.

For bids I am adding a static lineForAmount that Room also calls, so both places word bids the same. Game::nextAnswer turns an amount outside the question's minimum and maximum into 0. GameLog sits below Game and sees the raw amount, so it checks the same bounds before logging. It still returns the raw amount, leaving the decision to Game. Tests should check that an in-range bid logs "bids $N", that 0 logs "passes", and that an amount above the maximum logs "passes" while the unchanged amount is returned.